The "practice" action in the game window does not practise anything: it only opens the parents' progress window. A child who keeps missing certain words cannot drill them. Choosing practice should instead ask those weak words in play, with the mascot and hints, and with no time limit, no lives and no score, since practice is not a contest. The answers given in practice should still count in the child's record. A practice session should not open the leaderboard. A child with nothing to practise should still land in the progress window so a parent can see why.

Right now carryOut handles the "practice" action by calling progressWindow().open() and nothing else. The session has nothing that can ask a chosen set of words, so the game window cannot start a drill. The session side is getting startPractice, a practiceStarted signal and a practiceEnded signal. In this window I need to read the current child's record through readChildren().current, recordPath and readRecord, pick the weak words with weakWords, and hand them to the session. If the list is empty, I still open the progress window. I'll put that in one practise() slot. The progress window's new practiceRequested signal can then go to the same slot as the action, so both routes behave the same. I'll also add a thin public startPractice that passes a word list through to the session. Tests can call it directly without needing a real record.

On practiceStarted the window shows the mascot and hides the time bar, the score label and every life picture. The catch is getting them back. gameStarted shows the mascot and time bar but not the score label, so it needs an explicit scoreLabel_->show(). I expect the lives come back through livesChanged when the game starts, but I should check that the session emits it on start. practiceEnded goes to Tally::gameEnded so the answers are written to the record. It deliberately gets no leaderboard connection, because only gameEnded opens the board.

A test should run practice twice: once at program start, and once after a game that ended by running out its clock. Each time it should check that the lives, time bar and score are hidden while the hint and mascot are visible. It should check that one answer raises the word's asked count and that no leaderboard opens. Then it should start a game and check that all three widgets show again and that the clock still ends that game.